On Windows, an atomic save that is cut off partway, with the process killed after writing but before the rename, leaves a named temporary file beside the target. That clutters instance folders. Saves there should leave nothing behind, as on other systems, and the cut-off-save test should run on Windows too.

Today write_atomic_with first tries detail::create_nameless. On Windows that returns an empty handle, so the code falls back to create_file on the temp sibling, which has a real name from the start. If the process dies before the rename, that file stays. The test ASaveCutOffLeavesNoTemporaryFile is fenced with #ifndef _WIN32 for this reason. Windows can give a file a name but mark it to be deleted when its handle closes, and that also happens when the process is killed. So on that fallback path I'll open the temp file with DELETE access and delete-on-close set. Once the data is filled and synced, I clear the mark before the handle closes and the rename happens. I'm choosing this over cleanup on the next start, which would need its own tracking.

For the new pair, create_fleeting and keep_file, POSIX gets stubs: an empty Fd and no error, because nameless files already cover it there. If create_fleeting returns empty, the code still falls back to the plain create_file. If setting the mark fails, I close the handle and remove the half-made file. If keep_file fails, the save fails, and the existing failure path removes the temp file. The test drops its #ifndef _WIN32 guard. It then checks on every platform that the folder holds only .minecraft and instance.json, and that the stored text is unchanged.